If the controller link drops while axes are being scanned on connect or rescan, the program keeps asking each remaining axis and can show or offer axes as found when nothing is answering. It may also enable closed-loop dialogs for axes whose options query went unanswered. A lost link should stop the scan cleanly, and only answered queries should count.

In askAxes, each axis gets an "nidentify" query through QueryRawLine. Today an answer that is falsy just skips to the next axis. That is fine for one silent axis, but it is not fine when the connection itself is gone. The loop then keeps sending to a link nobody is on, and each try probably waits out its own timeout. Since Answer already carries a kind, I can break on AnswerKind::LinkLost and keep skipping on ordinary non-answers. The callers in the main form then check EndLinkIfLost after OpenLink and RescanLink and return, so axes gathered before the drop are not presented.

DetectClosedLoop parses answer.text() and trusts any integer it finds. It never checks whether the query succeeded. I want it to also require the answer to be truthy, so an unanswered "getnoptions" leaves ClosedLoop false.

A test should cover three cases. First, a link lost partway through the axis scan stops further queries. Second, an ordinary unanswered axis is still skipped and the scan continues. Third, a failed options query never marks an axis as closed-loop, even when the text happens to parse as a number.